In the notification letter window, printing does not work in the running application. The printer list stays empty, and the print buttons only do something in the tests, which supply their own output. Users should be able to choose a real printer or a PDF file and print the selected apartment's letter or every listed one. They should also be able to see a print preview of either, and print from it. A letter should go into the print journal only when it is actually printed. The accents on capital letters in the field captions are also clipped at the top.

Today `frmErtesito` gets its output from `m_surfaces`, a factory that only the tests install through `setSurfaceFactory`. `printerNames()` returns an empty list, so `Combo2` is filled with nothing and `m_NyomtatoIndex` ends up at -1. When no factory is set, `surface()` returns nullptr, and `printSelected` and `printListed` quietly return. So in the real window the two print buttons do nothing. The fonts come from `QFontDatabase::families()`, which lists screen fonts, not the fonts of the printer.

I don't want to fix this with a window-specific printer setup. I'd rather lean on the shared printing helpers the rest of the application should use. `printing::fillPrinterCombo` fills `Combo2`, and `printing::surfaceForChoice` turns the chosen entry into a surface, asking for a file name when the entry is PDF. `printing::run` drives the job with its own progress and cancel handling. That removes the window's own `QProgressDialog`, its wait cursor, `m_NyomtatoIndex` and the whole factory hook. Tests then script the printing dialogs instead of swapping the surface. The font list comes from `QtPrinterSurface().fonts()`, so the editor offers what the printer side reports. The separate `printSelected`/`printListed` slots fold into one `printLetters(bool listed)`. For a PDF choice the listed letters become one document; otherwise each letter is its own job, as before.

The preview is the new part. I add two buttons, `cmdPrintElonezet` and `cmdMindPrintElonezet`, in a grid beside the two print buttons, with the first column stretching. Opening a preview must not touch the journal. So the preview lays the letters out with `layOutLetters`, which collects the journal entries without writing them. Only when `PrintDialogs::current().preview` reports that the pages were printed do I pass those entries to `recordLetters`. For the selected letter, the record list is just `m_in.rec`; for the listed ones it is `m_in.listed`.

On edge cases: an empty list returns early for both print and preview of the listed letters. A cancelled PDF file name gives a null surface and stops silently. When the printer or the file itself fails, the printing layer already reports it, so `showFailure` shows "Hiba" only when `!r.ok()` and the failure is not `printFailed`. That avoids two dialogs for one fault. The cancellation message now appears only if something was actually printed (`r.cancelled && r.printed > 0`), and it says those letters went into the journal.

Separately, I give each caption a 3-pixel top margin via `setContentsMargins(0, 3, 0, 0)` so the accents of capitals like "Á" are not cut off. The header loses `SurfaceFactory`, `m_surfaces`, `m_NyomtatoIndex` and the old helper declarations, and gains the two buttons plus `printLetters`, `previewLetters` and `showFailure`. The `<functional>`, `<memory>`, `QFontDatabase` and `QProgressDialog` includes are no longer needed.

The window test should pick the "PDF fájl..." entry and press each of the four buttons. It should check that printing the selected or the listed letters to a named file records the right names in order, and that an unnamed file records nothing and shows no dialog. A file that cannot be written should record nothing and show exactly one "Hiba" message. A preview that is only viewed should record nothing, while a preview printed from its dialog should record every listed letter. At the letter level, `layOutLetters` should report the letter as printed with its entry prepared but nothing recorded. A listed run with an apartment missing from the file should also print and record nothing.